The number parser for command-line arguments flags decimal digits that start with a zero, such as "0100 0000" copied from the types table, as ambiguous and suggests the 0x form. That check is written inline in the middle of the parser, which makes the function harder to read and the rule hard to reason about on its own. I want the rule stated in one clearly named place, with the parser's behaviour and messages unchanged.

Today ParseCliNumber, when the input is not hexadecimal, has more than one character and starts with '0', walks the digits. It builds a compact copy without spaces and tracks whether every character is a space or a decimal digit. If so, it fails with "'<text>' is ambiguous: write hexadecimal numbers with 0x (0x<compact>)". The logic is fine, but the flag-plus-loop obscures the intent. I'll pull it into a small predicate in an anonymous namespace, MeantAsHexadecimal, that takes the digits and fills the space-free form. The parser then only decides whether to use it and builds the same message. I prefer a single early-return loop over keeping the accumulated boolean. Returning the compact form through an out-parameter keeps the message identical without walking the digits twice.

The conditions must stay exact: fewer than two characters or no leading '0' is not ambiguous, so a plain "0" still parses. Any character that is neither a space nor a decimal digit rejects the rule. On that early return the out-string may hold a partial prefix. That is harmless because the caller reads it only on success and declares it fresh on each call. Tests should pin the message for "0100 0000" (suggesting 0x01000000), that "0" parses, that 0x-prefixed input is never flagged, and that ordinary decimals without a leading zero still parse.